Scrolling quickly through a phone's media gallery fires a thumbnail request to the phone for every tile that passes over the screen, all at once. Stepping quickly through large previews does the same. The phone ends up answering for images nobody is looking at any more, and the tiles actually on screen wait behind them. Only a few thumbnail requests should be in flight at a time, and large previews only one. A request that is still waiting should be dropped once its tile leaves the screen or the preview moves on, so the images visible now come first.

Today `loadMediaImage` marks the key as loading, raises the thumbnail revision and sends the `mediaThumbnailAction` request straight away. Nothing limits how many requests are out at once. The gallery's `updateOnScreenTiles` asks for a thumbnail for every tile that arrives on screen. It keeps only a set of task keys, so it never tells the store when a tile leaves. A fast scroll therefore queues a request for every tile it passes, and the phone works through all of them in order. That is the cause: requests go out unthrottled and nothing can call them back.

I'll put a per-kind request queue in front of the send. `ImageRequest` already picks the cache and key sets by member pointer, so it gets one more member pointer for the queue. `m_thumbnailRequests` holds `thumbnailRequestPlaces` places (8) and `m_previewRequests` holds one. `loadMediaImage` awaits `admit(key)` after it marks the key loading. If the turn is not granted, it simply returns. The withdrawer has already removed the key from the loading set and raised the revision, so the waiting task does nothing further. When the reply arrives I clear `admission.place`, which frees the place before decoding. Decoding off the GUI thread can take seconds, and the phone is idle during that time. I prefer an awaited admission to a counter with a pending list in the store, because it keeps the existing generation and `self` checks after the request exactly as they are.

Withdrawal goes through `withdrawThumbnail` and `withdrawLargePreview`, which share `withdrawMediaImage`. Both act only if the queue says the key was really waiting. A request already sent is left alone, and its answer still fills the cache. The key leaves the loading set at once, so the same item asked for again in the same turn starts a fresh request and goes to the back of the queue. It should not be dropped as a duplicate of a loading key. One thing still needs a look: a withdrawn task must not later remove a key that a newer task has reinserted. The non-granted early return avoids that, provided the queue hands the old waiter a non-granted turn.

The gallery has to change as well. It needs the items, not just the keys, so `m_onScreenTiles` becomes a hash from task key to item. The old hash is swapped out with `std::exchange` before any request or withdrawal happens, because each one raises a revision that re-enters `updateOnScreenTiles`. Every tile that has left the screen is then withdrawn. The large-preview view probably also needs to call `withdrawLargePreview` when the preview moves on, and that still needs to be checked. Switching peers should not let another phone's waiting requests hold up the current phone's. The queue or the generation check has to cover that.

The tests should pin down several things. With the channel holding replies, exactly the first eight ids go out and nothing more follows after a wait. An item asked for and withdrawn in one turn is never sent and is not left loading. A waiting item that is withdrawn and asked again is sent once, at the end of the order. Withdrawing an item already sent changes nothing. After release, every asked id is cached. The existing stale-peer test needs to wait until the first request has actually gone out before it switches peers. Previews should be sent one at a time, and only the last item stepped over should be requested.